The test file's table initialisers do not match the project's formatter output. The debug-mode cases in the Settings test wrap differently from what the formatter produces, and the command-line cases pack two entries per line in a hand-aligned layout. A formatting check or an automatic reformat then rewrites them. The file should match the formatter's style without changing any test case or expectation, so that formatting runs stay quiet.

The DebugModeIsTheNumberOne test builds a cases array of pairs, from "1" through "yes", on a continuation line after the brace. The formatter wants the first row right after the opening brace, with the second row aligned under it. In RecognisesTheRequestsInTheirSpellings, the Case table puts the first six entries two per line with manual padding. The later entries, such as "-dx" and the "/i /d /s" row after the Linux comment, already sit one per line. That mix is what the formatter rejects.

I'm changing layout only. Every pair and every Case keeps its values and order. The debug-mode table stays bin-packed the way the formatter lays it out. The command-line table goes one entry per line, which matches the entries below it and keeps the comment readable. Reshaping the data, for example splitting tables or adding helpers, would be more churn than the problem needs. Other files may need the same pass, and I should check them with the formatter. No new test is needed: the existing ones still pin down that "1", "1 " and "01" mean on, and that the spellings parse as before. Running the suite should confirm nothing shifted.